The engine's functions return bare numbers: 4 when help or information was printed, 14 for a bad or conflicting option, 15 when a password is missing, 17 when an SNA call failed, and so on. Name lengths are written as 8, 9, 17 and 18 wherever they are used. Nothing states what each number means, so a reader has to remember it, and one mistyped digit breaks the exit code or the buffer size without anyone noticing. Each return code and each name length should be defined once, with a meaningful name, and used everywhere, while every value stays the same for callers.

Today process_input_parameters sets rc to 14 in many places: in take_value when Argument refuses a value, when -noterm is given without both -p and -np, for the missing -d/-sd/-s case, for each mutually exclusive combination, and for a partner LU alias that is too long. It sets 15 when get_password_safely fails and 4 for help, manual or product information. process_input_parameters_server also returns 14 when the server names a symdest or PLU it shouldn't, or when the name is too long. The helpers start with 16 and 8 as their own failure results. The value lengths kShortValue and kLongValue are local constants of 8 and 17. The header comments list the same numbers, and the APPC wrappers, Lu62Field::set, ascii_to_ebcdic and mainline each carry their own copies of 14, 17, 18 and 19.

The need is to give these values one shared meaning. The engine return codes belong in a shared header, engine/tarpon.h, which this file, the SNA wrapper file and the Lu62Field file will include. Then "bad option" reads as TARPON_RC_BAD_OPTION everywhere, and the other codes get the names TARPON_RC_INFORMATION, TARPON_RC_NO_PASSWORD, TARPON_RC_SNA_CALL_FAILED, TARPON_RC_NO_CONTROL_BLOCK and TARPON_RC_CONVERSION_FAILED. I still have to check that the file declaring TARPON_RC_OK and these codes exists with the exact values 4, 14, 15, 17, 18 and 19. Otherwise this turns into a behaviour change, not a rename.

The name lengths belong to the control block, because its user, oldPassword and newPassword arrays are sized from them. I will define CCB_NAME_LENGTH = 8 and CCB_QUALIFIED_NAME_LENGTH = 17 next to the class. Then kShortValue and kLongValue come from those constants, and the arrays become CCB_NAME_LENGTH + 1. The symdest and qualified buffers in ALLOCATE_internal and the host buffer in write_log_record use the same expressions. An alternative is to keep kShortValue and kLongValue as the public names. But they sit in an anonymous namespace in this file, and the arrays they describe live in the control block. Keeping the size next to the storage means take_value's "size + 1 bytes" contract can't drift from the array it writes into.

The 16 from get_symdest_from_database and the 8 from get_password_safely are not engine exit codes. They are local results that the callers translate; for example, a failed password prompt becomes TARPON_RC_NO_PASSWORD. So I will not put them in the shared return code set. Instead they become SYMDEST_DATABASE_NOT_DEVELOPED and PASSWORD_NOT_READ in this module's header, next to the functions that return them. That keeps 8 from being mistaken for an engine code. The doc comments in that header should name the constants instead of the digits, so the documentation and the code say the same thing.

Edge cases are few because every value is preserved. The rc == 0 checks before prompting stay as literal zero comparisons. Those are fine, provided TARPON_RC_OK is 0, which I need to confirm. Lu62Field::set returning the bad-option code for a malloc failure is odd. I will keep that behaviour as it is and leave any rethink for another change. The 17-byte limit for -s and -plu and the 8-byte limit for aliases and passwords stay exactly the same.

A test should pin down the exact numbers: help and -comapi give 4, a conflicting -d and -sd give 14, a -plu alias longer than eight characters gives 14, and a qualified name of exactly 17 characters is accepted while 18 is refused. Static asserts that the TARPON_RC_* values equal the old literals, and that sizeof user is 9, would catch any silent change.